After a download the tool always prints "Now launching the brand new code" and trusts the go command. When the entry lies below 0x200, the boot ROM keeps its own overlay mapped there, and some boot ROMs then do not run the code. A user is told the code runs when it may not, and a refused go command at such an entry fails the whole run even though a reset would start the code. Below 0x200 the tool should say that only a reset starts the code for certain, and not fail the run there. Also, with -Verify, an image loaded into RAM should be read back and checked before it is started.

Today the run ends by sending the go command, for example "G 448 T" for a Thumb entry of 0x1C1, and printing "Now launching the brand new code". If the boot ROM refuses it, the result is Result::Refused(Step::Go, code) with "Failed to run the new downloaded code" and the ROM's reason, such as CMD_LOCKED, or "no result code" when nothing comes back. The address of the entry plays no part in this. Below 0x200 the boot ROM's overlay covers the flash, so a go command there can be accepted and still not run the user's code. The tool then claims a launch that may not happen.

I want an entry below 0x200 handled as one that only a reset starts for certain. The go command is still sent. After the launch line the tool adds a sentence that names the entry as the image gives it ("The go command at 0x000001C1 was taken, below 0x200 under the boot ROM's overlay, ..."), so the user sees the reason and what to do. If the go command is refused at such an entry, the run does not fail: the code is left for a reset, like the existing case of a Thumb entry halfway into a word. Another option is to skip the go command below 0x200. I don't want that, because on boot ROMs that do run the code it still starts it. The note has to cover entry 0 as well, where an image that gives no start address probably lands, and I need to check that the threshold is a strict "below 0x200".

RAM images also skip -Verify today: the commands are just "W 268436480 1080" then "G 268436480 T". Once the go command runs, the code lives in that RAM and can change it, and it gives no answer the boot ROM would. So the read-back, "R 268436480 1000" over the image's 1000 bytes, has to come before the go command. The entry at 0x10000400 is well above 0x200, so no overlay note applies there.

Several tests use 0x1C1 only as a typical Thumb entry. They need moving above the overlay wherever they check the go command itself. The Go and GoUnanswered refusal cases become "G 704 T" with StartAddress 0x2C1, set for every refusal case so the flash steps stay the same. The full run from synchronisation to go and the elapsed-time test also move to 0x2C1. The end-to-end fault runs move to 0x2C1 for the one-bank parts, while LPC4337's 0x1A000115 is already high.

The tests should pin down the exact note text for 0x1C1 and for 0. The entry table needs rows showing that 0x1C1 and 0 are left for a reset while 0x2C1 is started by the go command. The refused go must still fail the run above 0x200, and the RAM read-back must come before the go command.